`interpolate_to_position` on the Veltra hand can start its motion from a stale angle. Its start angles come from queued reads. Replies carry no command id, so a reply left on the response queue by an earlier read that gave up can be taken as the joint's present angle. The first step then jumps to where the joint stood back then. The interpolation should always start from where each joint stands now. The header should also warn readers about stale queued replies in angle reads. It should also warn that the broadcast setters send 0 to every motor the map does not name.

Right now `interpolate_to_position` reads every start angle with `get_joint_angle(finger, joint, false, kStartAngleTimeout)`, which is a queued read with a 0.2 s budget. The driver's asynchronous angle read scans the response queue for any reply from that motor, and replies carry no command id. Suppose an earlier read gave up before its reply came, for example a read with the default 0.01 s budget, which is shorter than one pass of the scan. Its reply stays on the queue. The next queued read of that motor takes it as its own. If the joint has moved since, the interpolation's first command puts it back at the old angle and the motion starts from the wrong place.

The cause is the read mode, not the budget. A longer timeout would not help, because the stale reply is already waiting and gets picked up first. I could drain the queue myself before reading, but the synchronous form of `get_motor_angle` already empties the queue before it asks. So I switch the call to `sync` = true and keep `kStartAngleTimeout` at 0.2 s. The comment on that constant currently justifies 0.2 s by the scan period of queued reads. That reason no longer applies, so I rewrite it to say the budget has to cover the request going out and its reply coming back. I also add a comment at the loop that explains why the read is request-and-wait.

There is one edge case. A synchronous read queues its request behind whatever is already waiting to be sent. If the commands ahead of it take longer than 0.2 s to go out, the read comes back empty. The existing rule still applies then: when any start angle is missing, nothing is commanded. The documentation of `interpolate_to_position` should spell this out. It should also keep saying that `steps` <= 0 only reads the start angles.

The stale-reply problem affects everyone who makes queued reads, not only the interpolation. So I document it in three places. The first is a note on `get_joint_angle` saying a queued read may return an earlier reply and a `sync` read is fresh. The second is in the text on the driver's readers used unchanged. The third is in `get_current_angles`, which uses `get_joint_angle`'s defaults, that is, queued reads. While I'm in the header I also add warnings to the three broadcast setters. Every motor the map does not name gets 0: 0 degrees for angles, 0 percent for speed, 0 mA for current. For angles that means enabled joints move to their zero position. Speeds and currents get the same `@throw` text as angles.

A simulated-bus test should reproduce the stale reply. First, make a queued read of index JOINT_1 (motor 4) with budget 0, which returns empty. Then wait until the response queue holds exactly one reply, the 0-degree one. Next, command the joint to 40 degrees and confirm the bus reports it there. Finally, interpolate to 20 degrees in 3 steps with no delay. The angle commands must begin at the standing angle, go through the midpoint, and end at 20 degrees, with the default speed on each. The old code would have started at 0.

The existing test that reads start angles from the bus only needs its comment changed, since those reads are no longer queued. Its expectations should still hold, because its reads find no leftover replies.